The window tests reach straight into the main form's internals. They read and write fields such as the current-file path, the playing and paused flags, the drag-active flag and the drag dictionary. They also touch widgets and menu actions like ListView1, panelCurrent, MediaPlayer1 and mnuNext directly. As a result, the form cannot keep its state private or rename its widgets without breaking the suite. The tests should drive and observe the form only through behaviour it exposes on purpose.

In this file, the update test sets form->currentFile to the row's key by hand so that updateFileItem will refresh the current panel. It then checks form->panelCurrent directly. The filling test walks form->ListView1. So the tests both depend on the widget members and forge state that the form would normally set itself. Poking currentFile skips everything playback does. If the form derives "current" from playback, the test could pass against a state the app never reaches.

The better route is for the tests to get into that state the way a user does. I call play("song.mp3") after listing, then read the label through an accessor, currentLabel(), and the tree through list(). That is the same approach the sibling tests take: playingFile(), playing(), paused(), command("mnuNext"), draggedPaths(). It is also why the drag tests start a real listDragData/completeListDrag cycle instead of flipping listDragActive. I keep updateFileItem called with the row as before. The assertions on the cell text and the label text stay "After". One thing to watch is that play() must happen before I fetch the row pointer, in case playing changes the row's icon or reselects it. Taking rowNamed afterwards avoids any stale pointer.

The AudioDetails tagText test moves out of this file, probably to wherever that helper belongs now. It still has to be pinned somewhere: text stops at the first NUL, and Latin-1 bytes are decoded. The filling test keeps its check that no row is left with an empty Track cell at the end of each round.